Reading long runs of plain rows is slower than it should be. The fast path takes the run's style once, but each row still has to work from the full style. Reading a large file should spend less per row, and its results must stay exactly as they are today.

Today PlainRows copies the open run's style, a whole RowStyle, into a local once. It then hands that copy to PlainRow for every row until a line is not a plain row. PlainRow only needs a few things from the style to decide whether a row is a plain row of that style and to read its cells into the run. The copy is probably heavier than it needs to be, and whatever PlainRow derives from it is probably derived again on every row.

I plan to add a small PlainRowStyle built from run_.style once per call to PlainRows. It holds in ready form what PlainRow checks and reads, and PlainRow takes it in place of RowStyle. This is better than caching on run_, which would have to be kept in step whenever the style changes. Building it locally ties its life to one pass over the rows.

The new type must decide exactly what the old checks decided. A row with an empty first cell, or a number above 0, is still taken. Any other line still returns false with nothing changed and falls through to Extend. I still need to check whether anything else calls PlainRow with a RowStyle.

A test should read files that mix plain rows, rows of other styles and other lines. It should confirm the runs come out identical, including a short row under very wide ones.